A few lines in the options screen test go past the project's line-length limit. One is the ternary return in the Sample() helper, and the other is the "every turn" entry in the RowsFollowTheDevice table. A related fixture that builds the sprite list has the same problem. These lines should be rewrapped to fit the project's formatting style, and the tests should keep the same behaviour.

Sample() looks up screentest::kSampleSoundId through m_manager->FindResource. If the lookup finds it, the helper casts r->GetObject() to const CMedia*. If it does not, the helper returns nullptr. All of that is packed into one long ternary. I could split the ternary across lines, but an early return on a failed lookup followed by the cast reads more clearly and needs no odd continuation indents. The behaviour stays the same: nullptr on a miss, and the cast object on a hit. The "every turn" row in RowsFollowTheDevice also runs long. I'll wrap its expected id list onto a continuation line, the same way the neighbouring "next, half and the device's own" row already does.

The sprite fixture that fills db.rectSprites has the same kind of long line. I'll put one rectangle per line there so it matches the formatter's output. None of these edits changes any values or logic, so no new test is needed. The existing tests should pass exactly as they do now, and running the formatter afterwards should report these files as clean.